The desktop-integration tests start their own private D-Bus session bus, and the screen-reader test also starts its own X server, from a shared helper inside the test process. That is a lot of test-side machinery to keep working, and when it fails the skip reasons are hard to read. The test harness should provide the private bus and display instead. Each test should skip with one clear sentence naming what is missing. The launcher-progress and notification test should also get shorter and check the notice's exact summary and body text.

Today the desktop test holds a `SessionBus` member from the shared desktop-session support header. In `initTestCase` it skips when that bus is not running and otherwise opens a named "listener" connection to the bus's address. On that connection it registers `org.freedesktop.Notifications`, exports the `Listener` and subscribes to `com.canonical.Unity.LauncherEntry` `Update`. The accessibility test's `main` does the same with an `XServer` and a `SessionBus` after first probing for pyatspi. Both tests therefore depend on the helper being able to spawn a daemon and a display, and its `why` text becomes the skip message.

I would rather ctest run these tests under `dbus-run-session`, plus `xvfb-run` for the accessibility test, with an environment variable set to mark the session as private. The test then only has to check that marker and can use `QDBusConnection::sessionBus()` directly. The marker matters: without it the test would register a notification service on the developer's real session bus. The test-registration side still needs changing to wrap the commands and set the variable, and I need to check whether anything else includes the desktop-session header before deleting it. In the accessibility test the three conditions collapse into one chain: private session, then a non-empty `DISPLAY`, then `import pyatspi`. Whichever is missing is printed in a single SKIP line.

While I am in the desktop test I want it simpler. `Notice` becomes a `QStringList` of summary, body, category, desktop entry and whether the answer came after the window went on. The whole notice can then be checked with one `QCOMPARE` against the exact texts "File Copy Completed." or "File Copy Failed." and "D:\big.bin is copied." or "D:\big.bin could not be copied." Updates become plain maps, with the URI inserted under "uri". The `lasting` bool becomes an `int notifyAfter` column, so the short row sets 10000 explicitly instead of relying on the default. The icon argument and `QDBusContext` go, since nothing reads them.

Ordering needs care. The write-fault hook is cleared right after the click and `windowWentOn` is released, so the `cleanup()` slot is no longer needed. The semaphore is drained at the end, under the mutex, so that a release the listener never consumed cannot leak into the next row. The wait becomes one predicate covering two things: the last update has progress hidden, and the notice count is one, or zero when no category is expected. After it I wait 200 ms to catch anything late and then assert the count exactly. The dialog-count check goes; the notice text now covers the failure case. In the no-bus test, `XDG_RUNTIME_DIR` becomes a plain "/nonexistent" path.

The update checks should pin down several things. There must be at least three updates. Their number is bounded by the copy time at a tenth of a second each plus two. Every update carries the application URI. `progress-visible` is true for all but the last, and progress rises strictly from the first update through the one before the final clearing one, which is ignored. Every notice must have been answered only after the window went on, which shows that the copy never blocked on the notification service.

One thing to watch: the lists are cleared at the start of each row without taking the mutex. That is only sound if the listener thread is idle by then, which the drained semaphore and the settled wait of the previous row probably ensure.